Test fixtures built with ffmpeg can come out as different bytes from one machine to another, because the encoder may split its work across threads. Tests that hash or compare these sources then fail or behave differently on other hardware. Every fixture should be byte-for-byte the same on any machine.

Right now each test builds its source movie with its own RunCommand call to "ffmpeg -v error -y …", adding its own codec options and a ShellQuote'd output path. None of these calls limits threads. Encoders such as mjpeg or dvvideo may then split work by the number of cores, so the output can probably differ between machines. The stress test takes HashFile of its sources, and the installed-program test hashes its source too, so any difference matters there. I will put "-threads 1" just before the output path in every one of these commands. Placed there, it is an output option, so it holds for all output streams and leaves the inputs alone.

I will also add a helper to the shared test utilities next to RunCommand and EncoderExists. MakeWithFfmpeg takes the input and output arguments plus the path, adds the quiet/overwrite prefix and the single thread itself, and returns whether ffmpeg exited with 0. New tests can call it instead of copying the command line, so they cannot forget the flag. I am keeping the existing call sites as direct edits for now, since some use "-nostdin" or are wrapped in EXPECT_EQ. It would be good to check that building the same fixture twice gives the same hash.